Detail reports are slow on large tables. The walk over the period's records and the making of a row for each record run one after the other on the builder's thread. Rows should be made on a thread of their own, overlapping with the walk. Every cell must still read exactly as it does today.

Today f4view and f4long read a FIELD4 in place. They are valid only while the table stays on its record, and they go through the DATA4. A writer thread cannot touch the table, so it needs the record's bytes copied out, plus a way to read a field from those bytes that gives what f4view and f4long would. I am exposing the current record's whole image, deletion byte first, as d4recordImage. I am also adding two text-level readers: f4viewText takes the same NUL trimming that f4view does, and f4longText reads through the integer parse. That parse currently lives inside Field::integer and moves into NumberText as IntegerText. f4view and Field::integer then become thin callers of these. I am not duplicating the logic in the report code, because that would let the two paths drift apart.

Edge cases are the NUL-containing fields, which must still be cut at the first NUL. Integers longer than 15 digits, or text that is not a plain integer, must still fall back to ParseNumber. A test should compare f4viewText and f4longText on field slices taken from d4recordImage against f4view and f4long on the live record. It should use blanks, negatives, embedded NULs and long numbers.